The logo in the main window opens the web site when clicked, and the web address in the About box does the same. Yet the pointer stays a plain arrow over both. Nothing shows that either one can be clicked, unlike a link in a browser. Hovering over the logo, or over the web address in About, should turn the pointer into a pointing hand. That way users can tell these are links before they click. The look of the address (underlined, green) and everything else about the About box should stay as it is.

The tests already drive the window through a WindowDriver. They move the pointer into "Help1", "Update" and "Logo", check that no messages appear, and then make desktop requests fail. For the About box, the test grabs the Website label and describes how it looks: its text, whether the font is underlined, and whether its darkest pixel is green. So today the address is styled like a link, but nothing sets a cursor on either the logo or the label. Both show the inherited arrow. That is the whole gap: the widgets act as links but do not show the pointer that users expect over a link.

The simplest fix is to set Qt::PointingHandCursor on the logo widget and on frmAbout's Website label. I could do that in the form definitions or in code where the widgets are set up; I'll probably check which place already sets the underline and colour and put the cursor next to it. Changing the cursor on hover events by hand would be more code for the same result, because a widget cursor already covers the whole widget.

In the tests, I check the logo's cursor shape right after start, before the existing clicks. For About, I fold the cursor into the string the test already builds, adding ", a hand" or ", an arrow". The expected line then becomes "underlined, green, a hand", and a missing cursor shows up clearly in the list comparison. The other expectations, such as the 164x312 fixed size, font order and closing by Enter, stay as they are.